Names stored in a database are CP1252, but on the host they should appear as UTF-8. A byte mode should instead hand paths to the system exactly as given. Nothing checks either direction today. We need coverage showing that é becomes its UTF-8 form and back, and that a name with no CP1252 form is refused. In byte mode, names must pass through untouched and files must be created under those raw bytes.

The path layer probably offers two directions. OsPath maps an engine name to what the system sees. FromOsPath maps a system name back and reports failure when there is no engine form. A global setting picks between CP1252-to-UTF-8 conversion and raw bytes. I want one test in the filesystem suite that pins both modes against a real directory. Comparing strings alone would not catch a file opened under the wrong bytes.

In the default mode, the engine name with byte E9 should become C3 A9, and the round trip should give back the original. A three-byte UTF-8 character with no CP1252 equivalent must make FromOsPath return false rather than produce something lossy. In byte mode, both directions should be the identity, and that same character is accepted. For the disk check, I create the Latin-1-named file through PosixFile::Open while in byte mode. I then switch to the converting mode and confirm the UTF-8 spelling does not exist, which proves nothing was converted at creation. Finally I switch back and confirm the raw name exists. The encoding is process-wide state, so the test must leave it on the converting mode at the end so later tests are not affected.